Parameter names in the X11 drop-target declarations are plain lowercase (conexao, janela, e, m, tipo, aceito). The rest of the codebase uses an A prefix for parameters and F for fields. These declarations should follow that convention, so that parameters stand out from locals and fields.

The TSolturaX11 class declares its constructor and methods with bare lowercase parameter names: conexao, janela, destino, e, m, s, tipo, l1 through l4, and aceito. Members already follow the F prefix, as FC does, so in the definitions a parameter reads like a local variable. The same cleanup is being applied elsewhere. The native window code now uses AForm and AC and the MkDe and ShiftDe helpers use AEstado. The test drop source uses AAlvo and AL1, and the C header for the drawing surface uses AS and AX. I'm renaming each declaration parameter to its A-prefixed form, keeping types and order unchanged: AConexao, AJanela, ADestino, AE, AM, AS, ATipo, AL1–AL4, AAceito.

Names in a declaration don't bind anything, so the header compiles the same either way. The matching definitions in the implementation file probably still need the same renames so that header and source read alike. Every use inside those bodies has to follow, or the build will fail. Because behaviour doesn't change, no new test is needed. The existing XDND drop tests should still pass as they are.